Drawing a frame that shows one bitmap inside a region and another everywhere else currently takes two passes. The caller copies the "outside" bitmap over the whole destination, then copies the "inside" bitmap again through the region as a clip. Every pixel inside the region is written twice, and large frames pay for a full extra pass.

I want a single operation that fills the destination in one pass, each pixel taken from the same position in whichever source applies. The result must be exactly what the two-pass approach gives today. When the three bitmaps differ in size, only the area they all share should be drawn.

Today the only tools are `BlockCopy` with an optional clip `Region` and the run walker it uses. A masked composite therefore has to copy the outside bitmap fully and then copy the inside bitmap clipped to the mask. The first pass writes pixels that the second pass immediately overwrites. I could layer the new operation on `ForEachRun`, but that visits runs inside a region only, and I need the complement filled too. It is simpler to walk the mask's bands directly with `BandCount` and `BandAt`. Each row is then drawn once, left to right, alternating between outside gaps and inside spans.

Rows with no band are filled from `outside`, including the gaps between bands and everything below the last band. Per the bitmap layout comment, the bottom row comes first in memory. When `dst` and `outside` are both exactly `w` wide, a run of such rows is probably contiguous, so I can copy it as one block starting at `scanLine(bottom - 1)`. Otherwise I fall back to copying row by row. Inside a band, I clamp each span to the range from the current x to `w`. This handles spans that start at negative x or run past the right edge, and it skips anything already covered. Band tops are raised to the first undrawn row and bottoms are capped at `h`, and the loop stops once all `h` rows are drawn. An empty mask therefore degenerates to a plain copy of `outside`. Width and height are the minimum over the three bitmaps, and nothing is drawn if either is non-positive.

The header needs a declaration that documents the equivalence and the size rule. The test should compare against the two-pass `BlockCopy` reference over several masks. These should include an empty mask, one covering everything and beyond, a single rectangle, an ellipse with a hole, and scattered rectangles touching the edges. The destination should be prefilled with a sentinel value, so that any pixel left unwritten shows up as a mismatch.